Tests of the remote connection can take the next command the connection thread would send, but they cannot look at the connection's outgoing queues or its send accounting directly. Tests need that access to check queue state and sending bookkeeping, not only the next command.

ConnectionTestAccess is the friend-style helper tests use to reach into KRTRemoteConnection. Today it offers TakeToSend, which calls connection.outgoing.TakeNext with ConnectionQueues::Let() and FlowClock::Now() and returns only the command. That consumes state and hides everything else the outgoing object tracks, so a test cannot inspect what is queued or what the connection has accounted as sent without taking something off the queue.

I'll add a static accessor, Outgoing, that hands back a reference to the connection's ConnectionOutgoing member, the same object TakeToSend already uses. This is a plain reference rather than a copy, so tests see and can drive the live state the connection thread works on. Returning it by reference does not need the full type, though the helper header will also include link/ConnectionOutgoing.h. Tests built on this should confirm that queue contents seen through Outgoing match what TakeToSend then yields, and that TakeToSend still behaves as before.